The project benchmark no longer measures what the application does when it saves or opens a project. It builds its own "forms" object from a vector of forms and reads each form back one at a time. Saving and opening now go through the project record, with a streaming writer and a reader that works from the file's bytes. I want the benchmark to time the real project save and open paths, the whole record and not just the forms. I also want it to keep timing the document-based writer and reader next to them, and a bare simdjson parse for scale, so the gains can be seen and checked.

Today the benchmark keeps a std::vector<FormRecordPtr> and builds the JSON by hand in projectJson. It makes an object with a "forms" member keyed by each form's name. readProject walks that same member and calls readFormJson on every entry, throwing on failure. None of this is how the project file is handled any more. writeProjectFile now sizes a JsonWriter from the forms' jsonSizeHint and streams through ProjectRecord::writeJson. readProjectFile reads the raw bytes and hands them to parseProjectBytes. So the numbers the benchmark prints describe a path the application no longer takes. They also leave out the record's header members entirely.

I'll build a real ProjectRecord in the fixture. I start from initProjectRecord("Bench.proj"), set mainForm to "Form 0", and insert the generated forms by name. The reference bytes come from encodeJson(record.toJson()). I also write the record once through the streaming path and abort if the two byte arrays differ. That check matters: the streaming writer is meant to produce exactly the file the tree writer did, and the comparison benchmarks are only meaningful if both paths produce the same bytes. It runs once, in the static initializer, so it costs nothing per iteration. For the streaming side I'll add a small streamedProject helper that mirrors writeProjectFile: a 4096 base plus each form's size hint, then writer.finish(). Copying that sizing rather than guessing keeps the benchmark honest about the buffer growth the real save sees.

On the write side, WriteProject times the streamed path. A new WriteProjectThroughTree keeps the old toJson-then-encodeJson cost next to it. ToJsonOnly switches to record.toJson() so it still isolates tree building. On the read side, ReadProject times parseProjectBytes straight from the bytes. ReadProjectThroughDocument times decodeJson followed by parseProjectJson, which is the path the fast reader replaces. ReadFormsFromParsedJson keeps measuring only the record-building half, now via parseProjectJson on a pre-decoded Json. I'll add PlainSimdJsonParse, a bare simdjson::dom::parser parse of the same bytes, beside PlainOrderedJsonParse. That gives a floor for the decoder, so the remainder of ReadProject is what building records costs.

The old readProject threw std::runtime_error on a failed form. Inside a benchmark loop that is awkward, and it would not notice a reader that quietly dropped forms. I'll replace it with requireRead. It passes only when the Result succeeded and forms.size() equals formCount. Otherwise it prints either the error or "forms missing" and aborts. Both the byte reader and the document reader go through it, so a regression in either one fails loudly instead of producing a fast but wrong number.

Some edge cases to keep in mind. The generated forms use distinct names ("Form N" by index, probably), so inserting into record.forms should not collapse any. If it did, requireRead would catch it. The benchmark's context passes "bench.proj" as the source name, while the record is named "Bench.proj". That difference only affects messages, not timing. The simdjson parser is constructed once outside the loop so its buffers are reused, which matches how a long-lived reader would likely behave. The file needs the project record header and simdjson.h included, and the opening comment should say it now covers the project file's writer and reader.

Nothing else has to change for this file, though the benchmark target probably needs to link the project library and simdjson; that is worth checking in the build. The real tests belong elsewhere. The streaming writer's output should equal encodeJson(toJson()) byte for byte, and parseProjectBytes should return the same records and the same messages as parseProjectJson, including for non-JSON and non-UTF-8 input. The abort here is only a guard, not a substitute for those tests.